The schedule-properties area (format buttons, column check boxes, separator, reminder and the outside-Israel box) is built and managed inside the main window class. That makes the class large and exposes every one of those controls as a public member that tests reach into directly. The area should be a self-contained unit the window holds, with its controls no longer public members of the window. The window tests must keep checking the same behaviour: enabling, reminder clamping, the flash on grouping, the grid placement of a registered format, and tab order.

Today the window tests drive the output options through public members of MainWindow: the OptOutlook vector of radio buttons indexed by format number, the ChkWeekDay through ChkOutsideIsrael check boxes, LblSplit and TxtSplit, the three reminder widgets, and FramMain for the grid. The header is losing all of those members, along with createOutputFrame, addFormatButtons, createReminderRow, OptOutlook_Click, ChkGrouping_Click and recordOptionChanges, because the frame now lives in its own class that the window owns and reaches through outputFrame(). After that, none of these tests would compile.

One way forward is to have the tests go through window->outputFrame() and have the new frame expose its controls in turn. I prefer not to, because that keeps the public surface I am trying to shrink and only moves it one level down. The controls already carry object names, and the registered-format test already checks that a button is named "OptOutlook(N)". So I look each control up by name and type: control<QCheckBox>("ChkWeekDay"), control<QRadioButton>("OptOutlook(1)"), and so on. The tests then depend only on the names, which the new frame has to keep. In placeOf, which is a const member of RegisteredFormatTest, I use findControl<QGroupBox>(*window, "FramMain") to find the group box and read its QGridLayout.

The format count needs a different source. The test used to compare OptOutlook.size() with ScheduleFormats().size(). Now it counts the QRadioButton children of FramMain. That only holds while the format buttons are the only radio buttons in the group box, and the frame has to stay that way. The registered-format button is still found by its index name, and its text "דפים" and its grid position are checked as before.

A few details need care. One loop declares a variable named control while its initializer list calls the control<T> helper. That works, because the range expression is evaluated before the loop variable comes into scope. Still, it reads oddly, so I leave the loop bodies as they are. The qWaitFor lambda looks the check box up again on each poll, which is harmless. In the reminder cases I look up TxtReminder on every use rather than keeping a local pointer. That is wordier but matches the rest of the file, and it is correct as long as the frame never rebuilds its controls. A lookup that finds nothing should fail loudly rather than return null. I still need to confirm that the helper does that.

Other tests change the same way. The commands tests check FramMain's enabled state during and after a run, and they click OptOutlook(1) and OptOutlook(0) around a save and load. The tab-order test builds its expected sequence from OptOutlook(0) and ChkWeekDay, next to the window's own members, so the frame has to sit in the window's focus chain where the old controls did. The language texts, format captions and reminder tooltip move into the frame's applyLanguage, which ChangeLanguage calls. The print layout and paper members leave the window too, probably into the frame with the other output options.

The assertions themselves stay the same, and that is what the tests should pin down. The calendar-import choice disables the personal columns and the separator but leaves the book name, outside-Israel and grouping boxes enabled. The calendar-file choice enables the reminder, which clamps 1500 to 1440, filters "-5x" down to "5", and is kept when another format is chosen. Checking the outside-Israel box writes through to the study list's settings. Grouping without the book name flashes that box green and then returns it to normal. The registered format gets its own row below the calendar-file button, with the columns after it.